When a TFTP download fails, the transfer reports only a bare message with code 0. The window cannot tell whether the server sent an ERROR, the local file was at fault, or the exchange itself broke down. It also gets no system error number when the temporary file can't be created or a write fails, and it has no count of bytes stored and no checksum of what arrived. The receiving side should record where a failure came from and the local errno when one is known. It should also count stored bytes and feed them into the file digests, so users can see why a download stopped and verify the result.

Today the reader's Event_Start calls HandleFatalError(0, "Couldn't open file") when CreateTemporaryFile fails. AcceptBlock answers a failed StoreBlock with FailAndTellServer(ErrorDiskFull, …). When MoveIntoPlace fails, ShutDown sets SaveFailedText and code 0 and says nothing about where the failure happened. StoreBlock returns the stream's Write result directly, so nothing counts the bytes or hashes them. The base class now has failureOrigin_, a local error code, a digest accumulator, and the helpers FailOnLocalFile, FailOnLocalFileAndTellServer, NoteFileBytes and NoteBytesMoved, and the writer already uses them. The reader needs the same treatment.

For the create failure, CreateTemporaryFile has to keep errno, and the value is only useful if I take it at once, before candidate->Exists() or anything else runs. I store it in a createError_ member and pass it to FailOnLocalFile in Event_Start. For a write failure I take fileStream_->LastErrorCode() rather than errno, because the stream is where that code is probably kept. I still send ErrorDiskFull to the server, as now. The MoveIntoPlace failure in ShutDown has no errno to hand, so there I only set failureOrigin_ to LocalFile before the base ShutDown runs. Routing that through FailOnLocalFile might end the transfer a second time, so I leave the call path as it is.

StoreBlock should note the bytes for digests and BytesMoved only after Write succeeds, so a failed write never counts. A header-only packet still returns early and adds nothing. Tests should check that a refused folder gives origin LocalFile with a nonzero errno, that a failed write gives LocalFile and still sends ErrorDiskFull, that a failed rename gives LocalFile, and that BytesMoved and the SHA-256/MD5 match the received file after a success.